The [zor] section of the configuration has no way to control two aspects of output: whether messages carry time stamps, and whether lifecycle messages are produced at all. Operators need both switches, named `timeStamps` (off by default) and `lifecycleMessages` (on by default). They should accept the same true/false spellings as `publishInitialValues`. A bad value should be reported as a problem at its file and line, leaving the default in place. Both names should also appear in the list of known keys that the unknown-key error prints, so users can find them.

Today the [zor] section knows seven keys: clientDPList, pubDPList, publisherName, metricsPort, metricsAddress, staleTimeout and publishInitialValues. Any other key is refused with a message that lists exactly these, in that order. publishInitialValues is already a boolean setting. A value that is not one of true/false, yes/no, on/off or 1/0 produces the problem text "publishInitialValues 'maybe' is neither true nor false (...)", and the setting keeps its default. The test fixture resets each static on ZorApiResources before reading a config file, so every case starts from known defaults.

What is missing is simply two more settings of the same kind. I want `timeStamps` and `lifecycleMessages` to behave exactly like publishInitialValues. That way users learn one rule for switches, and the refusal wording stays uniform. That means reusing whatever boolean parsing and problem reporting publishInitialValues already goes through, rather than writing a second parser. Each gets a static member and a getter, getTimeStamps and getLifecycleMessages. Their defaults are deliberately asymmetric: time stamps off, lifecycle messages on. Presumably this preserves the current output for anyone who doesn't set either key, though I should confirm that against whatever code actually emits those messages.

Several edge cases matter. Key matching looks case-insensitive, and I want "TimeStamps = off" accepted like its lowercase form. A refused value must leave the default untouched rather than flipping it. "lifecycleMessages = quiet" should still read as true afterwards, and "timeStamps = sometimes" as false. Setting one switch must not disturb the other. The unknown-key message has to grow to name both new keys at the end of the list, so the existing expectations for misspelled keys change with it.

Beyond the parsing itself, the fixture must reset both new statics: timeStamps to false and lifecycleMessages to true. Otherwise one case can leak into the next. The output side, where time stamps get prepended and lifecycle messages get emitted or suppressed, also has to read these getters. I still need to look at where that happens; it is outside this test file.

The tests should pin down several things. The existing table over the other [zor] keys should also assert that both switches stay at their defaults, which shows that unrelated lines don't touch them. A new table should cover the switches directly. It needs one accepted spelling per value kind (yes, off, false, 1), the capitalised key, and one refused value per switch. Each case checks both getters, and either that there are no problems or that there is exactly one. A problem must be reported as the config path followed by ":2: " and the full "neither true nor false" message.